The names of a candidate's progress files are spelled out in two separate places. One is the drill code that reads and rewrites them. The other is the sample installation generator that creates them. Each assembles the "ksdata" folder, the stems and the numbers by hand, so the two can drift apart. I want a single shared definition of these names, with a test that pins the names down.

At the moment the drill side has a private helper, progressFile, that calls common::numberedFile on its own ksdataFolder(). It uses stems "2888" (93 for unit completion, 92 for exam history), "2088", "2188" and "1824". The sample generator does the same work inline. It joins "ksdata" onto the folder, writes the literals "288893.rar" and "288892.rar", and calls numberedFile with the same stems and ".rar". I'll move these into the common naming module next to bankFile. Each function takes a ksdata folder rather than asking the platform for the app path, so the generator can pass its own target folder. The drill functions then become thin wrappers over the common ones.

The test should pin the exact output. That means the ksdata join, the two fixed files, and the numbered ones. For the numbered files, the cases should cover 0, a single digit and two digits, so that twoDigits padding is checked for each stem ("208800", "218806", "182412"). A mistake like swapping 92 and 93 must show up there.